Reading a DXF file costs more time and memory than it should. The reader prints every command it finds into a line of text, and the core then keeps its own copy of that text. Each command's text is therefore built and held twice, and the store grows in steps as the file is read. Commands should be kept as their numbers and printed only when a line is actually wanted. The lines, when printed, must read exactly as they do today. The size limit must still stop an oversized file at about the same point.

Today `Parser::Emit` builds a `LineText` for every command. That is a 16384-byte stack buffer. Into it go the line number, type, line type and colour. Next comes either the rotation printed by `format_fixed6` or a plain 0, then a goto 0, then the operands, then empty fields up to six. The text goes into `DxfProgram::Append`, which copies it into 64 KiB blocks and keeps a pointer and a type byte for each line. `Held()` counts `2 * out_->held()`, because the core copies that text again. So every command is formatted once, stored twice, and then parsed back into numbers by the core.

I want the program to hold `BxrPrgElementRecord` values instead. These carry type, line type, colour, a 0 goto, the rotation (or 0.0 when there is none) and the operands. `Emit` fills one record, copies the initializer list into `r.operands` and appends it. The initializer list must never be longer than the operand array. That holds only if every call site passes at most six operands, and the old padding loop implies this, but I should check the call sites. The program can still print a line on demand through `line(i)`. That function rebuilds the same "%d"/"%f" layout: `bxrPrgRecordHasRotation` decides between a rotation and "0", and `bxrPrgRecordOperands` decides how many of the six operand fields are filled. I should confirm that every type `Emit` is given a rotation for is one where `bxrPrgRecordHasRotation` is true. Otherwise the printed field 5 changes.

The exact six-decimal formatter moves out of this file into a shared `kr_format_fixed6`. Its rounding from the exact binary value, with ties to even, must not change. The program's store needs it, and this file then drops `LineText`, `kProgramLineSize` and the include it used for the digit pairs.

Memory accounting is the delicate part. The core will still print texts for the commands, so the limit must still cover them. I considered keeping the factor of two, but the reader no longer holds text, so that factor would overcount. Instead `held()` reckons each command's record size plus an upper bound on its printed text. The bound covers four integers of up to eleven characters, the two zeros and the separators, and for each real 17 characters, or more for magnitudes of 10^8 and up. `Held()` then adds `out_->held()` once, and the comment on the limit constants changes to match.

The growing vector could move all records many times on a large file. So before parsing, `ParseDxf` measures the rest of the file with `kr_ftell64`/`kr_fseek64` and reserves one command per 32 bytes, capped at `limits.commands`. The cap keeps the value inside int. Several edge cases matter here. A stream that cannot tell its position, such as a pipe, just skips the reserve. A failure to seek back is a real read error, because the parser would start in the wrong place. A file with nothing after the current position reserves nothing. `Reserve` swallows `bad_alloc`, so an over-eager guess degrades to normal growth. Room reserved but never written is mostly never touched, so overestimating costs little real memory.

Tests should pin down a few things. `line(i)` must match the old output byte for byte: ties to even in the sixth decimal, negative zero printing with its sign, large magnitudes, ellipse rotation in field 5, and empty trailing fields. `TooLarge` must still trip on a file that exceeds the limit. A file read from an unseekable stream must parse correctly, and a file opened at a nonzero offset must keep its position after the reserve.